In the main window the browser preview stays greyed out, and the colour palette and the user tag list cannot be opened. The "色の指定" item (Ctrl+M) and the colour toolbar button do nothing useful. Double-clicking a tag in the tag list window does not put it into the document.

These three features need to work from the main window. "ブラウザでプレビュー(&V)" should be enabled on F5. The colour button should show and hide the palette, and the menu item should open it too. Applying a colour should wrap the selected text. Double-clicking a tag in the list should insert it.

Today the form's registerFeatures gives only printing and help their windows and commands. Preview, the tag list window and the colour palette have their logic, but nothing on the form owns their windows or adds their menu rows. The main-window test says as much: it expects F_PreView to be disabled, next to I_Table, as part of the program still to come. The colour item's row sits in a separate colourMenuRows helper, away from the palette it belongs to.

I'll follow the pattern registerFeatures already uses. For each feature the form creates the Qt window, hands it to the feature, and adds the feature's menu rows to the commands. That means a QtPreviewWindow feeding Preview, a QtTagListWindow feeding TagListWindowCommands, and a QtSelectColorWindow feeding ColourPalette, which registers its own commands. colourMenuRows then goes away, since the palette supplies T_SelectColor itself. I'll check that nothing else still calls colourMenuRows. F_ConvertHTML and I_AddTextFile are also leaving DocumentFiles' rows, so I need to confirm where those two items are registered now.

The form owns these windows with unique_ptr, so the destructor has to reset the windows and features explicitly. They must go before m_logic, whose editor their handlers reach. Preview also has to follow tab switches. I'll connect QTabBar::currentChanged with a queued connection: a browser created inside the mouse press would not see the pointer until the next click. Panel 1 of the status bar needs its own label for the preview's status text, so building the status bar becomes its own step.

For tests, the form exposes previewWindow(), tagListWindow() and colourWindow(), so a test can reach the real widgets.

The palette has several edge cases that are easy to get wrong, and the test should pin each one:
- Toolbar1_color toggles the palette between shown and hidden.
- T_SelectColor shows the palette without checking the button. A later button press then leaves it visible rather than hiding it.
- With UpperCaseTags on, "Hello" fully selected, Red chosen and Apply clicked, the text becomes `<FONT COLOR="RED">Hello</FONT>`, and the palette stays open.
- Hidden and reshown by the button, the palette keeps Red.
- Closed by its frame, the palette is deleted once deferred deletes are processed: colourWindow().window() returns null and the button is unchecked. The next press builds a fresh palette whose colour is PaletteColour::None.

That last case matters most. A stale pointer or a stuck checked button would be the likely bug.

For the tag list, the test writes a usertag.tol with CRLF line endings and two entries, `<MARK>` and `<KBD></KBD>`. It then triggers T_CusumTag and checks three things: the window title is "タグリスト", the list holds two rows, and double-clicking the second row inserts `<KBD></KBD>` as written, with UpperCaseTags off. The click must be real mouse input on the list's viewport after the window is exposed: a click, then a double-click, then a release, as a user produces them. Calling the slot directly would not prove the wiring.

The title-and-menu test also gains rows for F_PreView ("ブラウザでプレビュー(&V)", F5) and T_SelectColor ("色の指定", Ctrl+M), and stops expecting preview to be disabled. The test file will need the tag list and palette headers, the test-files helper, QListWidget and QRadioButton.